The version-parsing helper in the OTA code still uses an odd capitalised name and an "A"-prefixed parameter that clash with the lower-camel-case style of the rest of the code base. It should follow the same naming as its neighbours so the OTA code reads consistently. Its behaviour must not change.

VersionToWord takes "major.minor[.more]" and splits it on the point. It throws errVersionNoPoint when there are fewer than two pieces, reads the first two pieces through versionPiece, and packs them as (major & 0xFF) << 8 | (minor & 0xFF). The logic is fine. Only the spelling is out of line: the function is capitalised, and its parameter AText carries an "A" prefix. Alongside this I am also turning the integer device-type constants into Device, so I would rather fix the naming of the whole OTA module in one pass than leave this one behind.

The plan is to rename the function to versionToWord and its parameter to text. The error keys, the arguments passed to versionPiece and the arithmetic all stay exactly as they are. Every caller has to follow the new name: the declaration in the header, the two calls in UpdateSteps::decide, and the tests. I should search the project for any other callers. The existing tests still pin down the behaviour: the table of accepted and refused texts, and that "1.9" sorts below "1.10" while "1.2.7" does not rank above "1.2".